The player logic talks to the window through one flat shell object. Closing the window, setting captions and progress, moving list focus, showing dialogs and running blocking work while the window stays responsive all sit side by side on it. That makes it hard to see which part of the user interface a piece of playback code depends on. It also makes it hard to swap or stub one area in tests. The shell's surface should be split by concern, and the playback code should say which area it touches. Observable behaviour must stay exactly the same.

Today the playback routines call everything straight on ctx.shell. EndOfTrack closes the main window when the start mode is kStartSingleFile. Timer1Tick and SeekCommand push the gauge range and position through SetProgress. PlayOrNext moves focus to the track list after in-place editing. ShowLength writes the lbTitle and lbTime captions. Other parts of the player do the same for window titles, message boxes, list visibility and RunWhileResponsive. The shell is one wide interface with no grouping, so a reader cannot tell from a call site whether it touches the window frame, the captions, the list views, a dialog or the timers.

I am grouping the shell into members by concern: frame for CloseMainWindow, BringToFront, VideoWindowId and WorkArea; captions for SetCaption, SetHint, SetProgress, SetFont and SetWindowTitle; views for FocusList, TrackListChanged, ScrollTrackIntoView and the panel visibility setters; dialogs for ShowMessage; timers for RunWhileResponsive. I could instead extract separate interfaces and pass each to the functions that need it. That would ripple through every signature that takes PlayerContext. Nested members keep ctx.shell as the single entry point and still make each call site self-describing. In this file the work is purely a rename of call paths: the arguments, conditions and order of calls stay the same, and so does the early return after closing the window.

Every other caller has to move in step. The open/failure path and the stopped and idle state code go through the grouped members, and ApplyLanguage can hold a Captions reference instead of the whole Shell. The Shell type itself must expose these members, and any test fakes of it need the same split. I still need to check every remaining caller that uses the old flat methods. Tests should confirm that the same captions, progress values, focus changes and window close reach the fakes as before, including the single-file close at end of track.